When the asset list cannot be loaded, the game stops with "Couldn't open asset-file" but never says why: missing, a folder, a dangling link, no permission. It also reads the list without any size bound. The fatal message should give the reason, and oversized lists should be refused.

Today `Assets::LoadList` opens the list with `OpenRegularFile(fname, "r")`. A null result gives only the printed `failureLine` and a throw with no reason, so every failure looks the same. It then pulls lines with `Brin::fgetline` until it gets "EOF", with no limit on how much it reads. The config loader has the same pattern and is getting the same fix. So I'd rather use one shared reader than add a `why` to the open call and keep the loop here. The shared reader returns the reason as text, caps the size at the limit shared by both keyword files, and keeps the rule of stopping at a line that is exactly "EOF". On failure it gives no lines, so the parse loop never sees a partial list.

The printf of `failureLine` and the `[FATAL]` prefix stay. Only the reason is appended in parentheses. An empty `fname` should now report that no file is named instead of failing with no reason.

Tests should check four things. A missing list gives a message that carries a reason. A symlink to nothing says so. A list over the cap fails with a reason that gives its size. A list containing an "EOF" line ignores everything after that line.